The table of rejected-entry cases in the rated parameters dialog test is hard to read once the formatter runs. It wraps each long row across several lines. The rows should stay one per line, aligned as written, so each case can be scanned and compared at a glance.

The test EntriesOutsideTheLimitsAreRefusedByNameNotPulledBack builds a const array of Case structs. Each row holds a pointer to the edit field in RatedParametersDialog, the typed text, a chinese flag and the expected message, such as "\"Parallel amount\"is not a valid value" or the Chinese message for preAlarmEdit. These rows are long. When clang-format is applied with the project's column limit, it probably splits each initializer over several lines and breaks the visual table. That makes it hard to see which field, value and language pair goes with which message.

I'd rather not shorten the messages or the member pointer names, because the expected strings must match the dialog exactly and the pointers name the real fields. So I'm wrapping only the array in clang-format off/on comments, leaving the rest of the test under normal formatting. No behaviour changes. The loop, SCOPED_TRACE and settings.Language handling stay the same, so the existing assertions are the test.